The no-loss check in the server load tests does its own bookkeeping inline: it collects which sheet numbers the server acknowledged, catches duplicates, and finds which ones are missing from the database tables. Other tests will need the same checks. This logic should live with the load generator so every test can reuse it and reach the same verdict, with clearer failure output.

Today confereSemPerda walks carga.respostas() and builds a set of the numbers whose reply gravou(). On the first repeat it fails with a QVERIFY2 message. A local lambda then runs a string_agg over numeroficha on a table through executaNoBanco and subtracts what it finds, once for "fichas" and once for "historico". None of this is specific to this test. It depends only on the load's replies and the server's database, so it belongs on CargaDeGravacoes. I am adding a member that returns the acknowledged set and can also report how many acknowledgements repeated a number already seen. I am also adding a static that returns the numbers missing from a given table. Counting repeats instead of stopping at the first one lets the test state QCOMPARE(repetidas, 0), which prints the count when it fails.

There are a few edge cases. If the query cannot run, the helper returns every requested number as missing. The lambda returned an empty set in that case, which made the subtraction report everything missing anyway, so the verdict does not change. Adding DISTINCT to string_agg keeps the list short when historico holds many rows for one sheet. The header needs QSet. The test still compares against empty sets and still requires more than 50 acknowledgements before running the historico --verificar step. A test of the new members should confirm that a number acknowledged twice counts as one repeat, and that an unreadable database reports the whole set as missing.